On the client card, the contracts grid traps the keyboard. It only lists contracts and has nothing to edit, yet a user who tabs into it cannot Tab, Shift+Tab or Ctrl+Tab on to the neighbouring controls, so keyboard-only users get stuck there. The same trouble affects other grids in the application, such as the calendar. The wanted behaviour is that these keys leave the contracts grid at once for the next or previous control, with focus landing somewhere rather than nowhere.

I want the client form's contracts grid, fm->dbgDog on the tsDog tab, to behave like any other control for Tab. A read-only listing like this has no editable cells to walk through, so Tab, Shift+Tab and Ctrl+Tab should each move focus out of the grid in one press. I will give the fix itself a wider look in the grid widget, because the calendar grid and the draw grid have the same need. For an editing grid, Tab should run through the cells first and then go on to the next control. This file is where the client card's end of the behaviour gets pinned down.

The test for this form grants rights, adds a client, and inserts two contract rows into Dog so the grid has real rows and not an empty view that might behave differently. It then opens and shows the form and waits for the window to become active, since focus moves are unreliable on an inactive window. After that it opens the card on the contracts tab and checks that the grid has two records. For each modifier, meaning none, Shift and Control, the test puts focus back on the grid and sends Tab. It then checks that neither the grid nor any of its children, such as an editor, holds focus, and that some widget does. That second check matters: losing focus to nothing would pass the first check while still being a bug.

Following the calendar test, I also save a screenshot of the form into BRONTAL_SHOTS when that variable is set. That needs a QDir include. The test asks only that focus leaves the grid and lands on some widget. It does not name which control gets focus, because the card's tab order is not something I want this test to depend on.